When the shell starts as the main program and finds no MIDI system, the user declines the virtual Orvo offer (choosing ports instead), and then later uses the menu entry for the virtual Orvo, it should behave just as accepting the offer would have. Both MIDI roles should become virtual and "Virtual Orvo" should be saved as the output device. The test fixture should also simulate the missing MIDI system the way it actually happens on the test machines.

The fixture's Start() builds a Shell with options.backend set to MidiBackend::Jack, and its comment explains the missing MIDI system by the absence of a JACK server. That does not describe how the main program starts, which uses the ALSA sequencer only. It is also what is missing on the machines that run the tests. So I switch the backend to MidiBackend::Alsa and rewrite the comment to say so. Otherwise the tests exercise a startup path the real program never takes.

The test where choosing ports from the offer opens the preferences currently stops at checking that no modal run happens. I extend it so that after the offer has been set aside, calling Menu(menu::kUseVirtualOrvo) makes Link() report both MidiRole::UnitInput and MidiRole::Output as virtual. The test also reads the settings file and checks that it contains "outdev=Virtual Orvo\n". This pins down that the menu entry applies the role change and persists it, not just one of the two. The include reordering in the other files is tidying that goes along with this.